The database tests define their own throwaway extension classes. The undo test has a Tag that carries one int64. The file test has a Note that carries a string and an int32. Both are filed by hand. These near-duplicates drift apart and make each test file longer. I want every test that needs extension data to share one extension type from the common test helpers, with no change to what the tests check.

Right now the undo test declares a local Tag class. It derives from OdDbObjectExtension, writes its single int64 through wrInt64 and reads it back through rdInt64, and has a static make factory. The test registers Tag::make under "test.tag" and sets a Tag holding 11 on model space. After undo it casts the extension back to Tag and expects the value 11. The file test has its own Note with the same shape and a note() builder. Both need to go, and the type should live once in the dbtest helpers, which now include DbObjectExtension.h. I'm keeping Note because it is the richer of the two (text plus number) and already has a builder, which becomes Note::of. So this test registers dbtest::Note::make and sets Note::of(L"t", 11). It then casts to dbtest::Note* and checks number.

The point of the test is unchanged. Extension data written before the undo mark must come back through undo's snapshot, which means it is filed out and read back by the registered kind's dwgIn. Switching to int32 is harmless because 11 fits. The extra string simply rides along. Nothing can slip silently: if the helper's filing were broken, the cast-and-compare on number would catch it. The test still unregisters the kind at the end and still releases the object pointer first. The file test has already made the same switch to the shared type.